Two link and definition cases render wrong and need regression tests.

First, an unused link definition line ("[1]: *x*") that falls inside a code span, a display formula or raw HTML (a block or an inline comment) should come out exactly as typed. Today it can show backslashes that the page never had.

Second, a link title ends only at the quote that opened it. In "[a]( ''\")" and "[b](u 'c' d\")" the quotes belong to the address. In "[e](u 'f\"')" the title is f".

Both matter because the renderer promises to lose nothing and to add nothing.

An unused definition is kept in the page rather than dropped. To make it read as typed text, the parser records escapes in front of its span triggers, in keptEscapes_ against the KeptDefinition. In ordinary text those escapes vanish on render. In code, formulas and HTML the text is passed through unchanged, so each escape appears as a stray backslash. parseHtmlBlock, for example, hands onHtmlBlock a plain view of the data.

I could skip the escapes inside such spans, but they are what keeps the triggers from opening spans while the line is read. I could strip every backslash, but that would eat the author's own. The narrow fix is to remove only the recorded escapes, and only where text is taken as it stands. A kept definition begins only at a line start, so I can walk the line starts, look each one up in keptDefinitionAt, and locate its escapes. Inside a list item the leading blanks of those lines may already be gone, so I find each escape by its distance from the line end. I also check that the byte there really is a backslash and that it lies before the end of the text. The HTML block path then copies the text without those bytes into a work buffer. I still need to check that code spans, formulas and inline HTML reach the same helper.

Edge cases to cover are a code span across lines in a paragraph, a $$ formula, and a code span in a list item whose continuation lines are indented. On the HTML side I need a div block and an inline comment whose closing "-->" sits on its own line. The kNoLossCases entries should check that every kept line comes out byte for byte, with no added backslash.

For titles, the closing quote has to match the opening one. The test should include a title that contains the other kind of quote, so that an over-eager fix is caught. That case should give title="f&quot;". The two address cases should percent-encode the stray double quote as %22 and escape the single quotes as &#x27;. The saving side also needs a look, since it has to write such addresses and raw lines back so that they read the same.